Some GUI tests measure the pixels of text drawn in the window's faces. They fail when the Windows build of the test suite runs under Wine, because Wine has neither Windows' fonts nor its way of drawing them. Those tests should skip under Wine and keep running on real Windows and on Linux.

This file holds the shared test helpers, such as fixture, and the header declares them for the test suites. The Windows build now gets its own face substitutions (SimSun, SimHei, Microsoft YaHei and so on) and falls back to Debian's faces last. Under Wine, tests like the read-only choice-box look and the label-visibility check measure glyph pixels that Wine renders differently. They should skip there, and the tests need a way to tell Wine apart from real Windows.

I detect Wine at runtime. Wine's ntdll.dll exports wine_get_version and Windows' ntdll does not, so GetModuleHandleW plus GetProcAddress answers the question without depending on the environment. ntdll is always loaded, and the null check on the handle is cheap insurance. Reading an environment variable instead would be fragile. Off Windows the function returns false, so Linux runs are unchanged. windows.h is included only under _WIN32. The two affected tests call GTEST_SKIP when it returns true.